This file carries its own private copy of JSON string quoting and integer formatting for the fast path that writes flat objects the way the styled writer would. It hand-rolls escape handling for quotes, backslashes and control characters, and formats integers with its own to_chars buffer. The project already has a shared JSON writing helper that does the same job for the compact writer. The fast path should produce its ASCII strings and integers through that shared code, so the two writers cannot drift apart and the escaping rules live in one place.

Today `append_quoted_ascii` walks the bytes itself. It passes printable ASCII through and escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other control byte becomes a `\u00XX` escape with lowercase hex. As soon as it meets a byte at or above 0x80 it returns false, and the caller then falls back because the styled writer escapes the whole character there. Beside it, `append_number` formats signed and unsigned integers through `std::to_chars` into a 24-byte buffer. Both of these duplicate what the shared writer in framework/json_writer.h probably already does for the compact output. That duplication is the problem: a fix to escaping in one place silently misses the other.

My plan keeps the one thing only this file knows, the check for non-ASCII bytes. I scan the range with `std::any_of` for any byte at or above 0x80 and return false before writing anything. Otherwise I hand the whole span as a string_view to `json::append_string`. Doing the check up front is a small behavioural improvement. The old loop could return false after appending part of the quoted text. The callers presumably discard or rebuild the buffer on false, but the new version leaves `text` untouched on that path, which is cleaner. The integer cases in `styled_flat_object` switch to `json::append_int` and `json::append_uint`. Once `<charconv>` is no longer used it goes, and `<algorithm>` comes in for `any_of`.

I could instead keep the loop and just share the escape table. But that still leaves two quoting routines, and the comment now states the real contract: for ASCII, quote exactly as the compact writer does. That equivalence is an assumption I need to verify in json_writer. Its escape set, the case of its hex digits, and whether it escapes `/` or DEL must match what the styled writer emits. If they don't, the fast path stops being byte-identical to the slow one. I also need to check that `append_int` and `append_uint` accept `Json::LargestInt` and `LargestUInt` without narrowing.

Tests should compare the fast path against the real styled writer on strings holding every control byte, quotes, backslashes and DEL. They should also cover extreme integer values such as the minimum int64 and the maximum uint64. A non-ASCII key or value must still trigger the fallback and give identical output.